Film can load, save and query pictures, but it cannot load a small preview. A caller who wants a thumbnail must load the whole picture, merge its layers and scale it down by hand, even when the format library can supply a ready-made thumbnail. I want Film to load a thumbnail from a file or a memory block. It should use the library's thumbnail when there is one, and fall back to the full picture only if the caller asks. It should flatten layered slides and shrink anything larger than a given maximum, keeping its proportions.

Today Load, Save and Query each build an ImageDataExchange field by field, and they do not agree. Load sets the film, progress callback and data, error text, background, the flag in reserved1, and the memory pointer and size. Save sets almost the same set but no memory pointer. Query sets only the film, error text, background and memory, so no progress callback and no flag reach a query. A thumbnail load would be a fourth copy of this. I'll move the common part into one helper, FillExchange, in the anonymous namespace. It takes the film, its body, and an optional block and length, and sets memSize to the length only when a block is given. Load keeps setting formatId itself. Save passes no block and then overrides memSize with 1 when the caller asks for the file in memory. Query now also gets the progress callback and flag, which looks like the right behaviour anyway. Save no longer writes formatId = -1 itself, so I still need to check that the exchange defaults formatId to -1 or that the save path never reads it.

The thumbnail path can't go through body_->LoadImage. That only ever calls the full loader, and I need to choose between the entry's loadThumbnail and loadImageData myself. So LoadThumbnail clears the film and detects the format with DetectMemory for a block or DetectFile for a path. It then runs the result through BindEntry and, if an entry comes back, fills in formatId and the pixel allocators. If the entry has a thumbnail loader, I call that. If not, and fallBack is set, I call loadImageData with a plain BaseFormatDesc for that format. Otherwise the result stays NSUP. On any failure I mark the pages already received as owned and report the end boundary, as Load does on failure.

On success I turn the pages into slides with SlidesFromPages. For each slide with more than one layer, MergeLayers(0, -1) flattens it. If the single layer is wider than maxWidth or taller than maxHeight, Resize shrinks it smoothly and keeps proportions, using the film's progress callback. A failed resize becomes OMEM but the loop keeps going, so the other slides are still handled. A slide already within both limits is left untouched, bit depth included.

The public entry points are thin. LoadThumbnailFile passes a path with no block and formatId -1. LoadThumbnailMemory passes the block, length and caller's formatId. The header needs both as virtual members with a comment describing the behaviour, plus the private LoadThumbnail declaration. The source file needs the resize header.

For edge cases: source is never null once I pick it, since it is either "" or the path, but SlidesFromPages should still get a real string, so I guard it. Clear at the start means a failed thumbnail load leaves an empty film. The test will check that.

Tests should pin down four things. A BMP, which has no thumbnail loader, gives NSUP and zero slides without fallBack. With fallBack into 10×10, the 37×23 picture comes back 10 wide, less than 10 tall, and 32 bits after resizing. From memory with a 100×100 limit, it stays 37×23 at 24 bits. For the library path, the pages test library should get a thumbnail loader that marks its pages with delay 99. A two-layer slide loaded through it should come back as one merged layer of 4×2 with delay 99, which proves the thumbnail loader ran rather than the full one.